The simulated sensors can only write records when the vehicle's world advances a minute. The simulated reader cannot reset a sensor's archives mid-session, and it cannot make records appear while frames are being served. Because of this, a client that reads archives incrementally cannot be tested against a reset that wipes history, or against records that arrive during a read. I want two things. First, a sensor's archives should be erasable on demand or after a configured number of served frames. Second, a sensor should be able to write one fresh record into every archive outside the world's minute stepping. Records must stay in time order, and no world event may be counted twice.

Today the generator's `step` works out what is due for a minute: a `tick` from `periodic(minute)` and a `heartbeat` from `lastHeartbeat_` and `interval_`. It accumulates the world's holes, boosts, brakes and turns for the fuel and driving-quality behaviours. It writes archive 3 only when the world reports an overturn, and the state kinds through `emit`. `write` passes the record to the ring and ignores whether `append` accepted it. Nothing outside the generator knows the newest stamp it wrote, and the rings cannot be erased.

The reader needs to erase a sensor's archives and to push a record into each archive between world minutes. For the first, I give the generator an `erase` that clears every ring and forgets the newest stamp. I also give it an `archives` list in increasing order, so callers stop assuming archives 1 to 3. For the second, I could drive `step` with a fabricated minute, but that would advance `lastHeartbeat_` logic and re-add the world's counters. Instead I move the body into a private `generate` that takes an `everyArchive` flag. `step` and a new `stepEveryArchive` both call it. With the flag set, everything is due, and the event accumulation is skipped, because those events were already counted in the world's own minute. Archive 3 is still written so every archive gets a record, but it carries 0 in the overturn byte. That keeps a real overturn from being reported twice.

The reader will want each forced record stamped at least one minute after the sensor's newest, and it will step the sensor's clock forward when the clock is behind. So the generator has to expose the newest stamp actually written. I keep the stamp of the record in progress in `stamp_`, set in `generate`. In `write`, I update `newestStamp_` only when the ring exists and `append` succeeds, taking the maximum so it never moves backwards. A refused record of the wrong size must not move it. After `erase` it must read nullopt again, so the first record after a reset falls back to the sensor's clock.

There are a few edge cases. A sensor behaviour with no ring for some archive simply skips that write. `emit` still returns early when the state is unchanged and nothing is due, but with the flag everything is due. The header needs `<optional>` and the new declarations. On the reader's side, erasing also has to clear the latched write position, since it names records that no longer exist. The tests reading every record can use a ring-records helper instead of walking `writePos`.

Tests should pin down several things. After `stepEveryArchive`, each archive gets exactly one new record, and archive 3's overturn byte is 0. The driving counters are unchanged, even when the world minute had events. `newestStamp` tracks the largest written stamp and is nullopt after `erase`. After `erase`, the rings read as erased flash with `writePos` 0. `archives` comes back sorted.